When the program is ended without its event loop, for example at session end or by the watchdog, a copy still under way can block shutdown. If its source never answers, the library data is never saved and is lost. Data should be saved before waiting on anything that can hang.

Right now EndWithoutLoop cancels the progress dialog's copy first. CancelCopy probably waits for the copy worker to stop. If that worker is stuck reading a source that never answers, nothing after it runs: CommitData, stopping the thumbnails and pane reading, and removing the private decoder copies. The watchdog then ends the process with the library unsaved. Besides cancelling the copy, the block only deletes a destination file when FCopied is set, and that file has no library entry yet, so it can be done last. I move the whole progressDlg block to the end and put CommitData first. That way the save no longer depends on the copy worker. The removal of FDestFile when FCopied is set keeps the same meaning, because a finished copy still has no entry.

The other waits, StopThumbnails and StopPaneReading, can probably block too. CommitData still comes before them. Whether those two can hang on a source that never answers still needs a look. A test should pin down two things. If shutdown hangs after the loop has ended, the data must already be saved on disk before the hang. The converter test harness's "hang" mode, which marks the hang by writing an "ending" file, seems to exercise something similar.